The input-device and framework tests pin down more than the behaviour we want to commit to. Beyond the core guarantee that the left button and finger 0 act as one pointer, they assert that other fingers leave the mouse alone and that mouse moves mirror into finger 0. They also cover motion events, the keyboard on/off switch, start values for the update rate and screen size, a dedicated update-rate test, and stacks adopting an existing array. These extras make the suite brittle. Trim it to the behaviour we intend to keep.

Today `LeftButtonAndFingerZeroAreOnePointer` does more than its name says. It moves finger 3 and checks that `nx_input_MouseX` stays put. Then it sends a `MouseMove` and checks that `nx_input_TouchX(0)` follows. `MotionAndKeyboardSwitch` reads `m_accelZ` straight off the device, ignores a stray `MouseMove` fed through `p_MotionEvent`, and round-trips the host keyboard flag. In the framework tests, `StartValuesAndCredits` asserts `nx_app__updateRate` starts at 0 and the screen globals start at 640×480. A separate test follows `nx_app_SetUpdateRate(60)` through to `host.UpdateRate()`. The stack test also checks that `m_new2` adopts a backing array and shares its `m_data`.

These assertions reach into fields and paths that are incidental rather than part of the contract. That makes them the first things to break when the runtime is reshaped around them. I'd rather drop them than rewrite them against new internals. The tests that remain still cover the pointer identity of the left button and finger 0 and the right button having no finger mirror. They also keep the code-range checks, credits, the exit on close or back, and the stack's geometric growth and slot clearing. `MyAppSetsTheUpdateRateAndHandlesTheAlwaysOnKeys` stays as well, so update-rate handling is still exercised through the app. It is probably enough there.

The closing brace of `QueriesAndHandlersRejectCodesOutOfRange` has to stay intact once the motion test after it goes. I also still need to check whether any helper or host hook becomes unused once these tests are gone, such as `KeyboardEnabled` or `UpdateRate` on the test host. If one does, it should be cleaned up in the same pass.